Painting a long stroke is slower than it needs to be. A piece's stamps are all laid on the processor first and only then handed to GL in one go, so laying and rasterising never overlap, and every draw makes and throws away fresh GL buffers. When GL itself runs on the processor (a software renderer), drawing plain stamps through it is slower still. Strokes should paint faster, dry and wet passes alike, with pixels matching what GL would draw and with a fall-back to GL whenever a faster route cannot be trusted.

Today `WDPath::paint` resets the stamp lists and walks the flattened polyline with `noisePaintFromPoint`, one run per segment. It then calls `drawData()` once, which ends in `drawStamps`. Unless the brush draws stamp by stamp, that goes to `drawQuads`. It builds quad vertices and triangle indices in thread-local vectors, generates two buffers, uploads, issues one `glDrawElements` and deletes the buffers. `wetPaint` and `wetPaintClear` do the same with `wetPaintFromPoint` plus `layWetTapStamp`. So the GPU sits idle for the whole lay, the processor sits idle while the GPU draws, and every piece pays for buffer creation and deletion.

My plan is to draw while laying. `layRun` takes an optional chunk drawer. Each time a chunk's worth of new stamps has piled up in the path's lists, it draws that range and calls `glFlush`, so the renderer can start on those stamps while the next ones are laid. At the end, `finish` draws whatever is left and returns the joined bounds. The stamps stay in the path's lists, so nothing else that reads them loses anything. The buffer handling moves out of this file into a shared quad-buffer object that can draw any index range `[drawn, drawn+count)`. `drawStamps` uses that same object instead of the local `drawQuads`, so buffers are no longer created per draw. I could flush only at the end, but then nothing overlaps. Drawing each run as it finishes is no good either: run length has nothing to do with a sensible batch size, so a fixed chunk threshold is better.

The brush types need care. Type 51 (the dip brush) draws stamp by stamp once everything is laid, so it gets no chunking and still goes through `drawData()`. Type 50 (the bristle smear) needs stamp centres, so its drawer is built with centres on. The single-node tap with tap stamps keeps its early `paintStamp` plus `drawData()` route. The tap without tap stamps still lays one stamp at the anchor through the same lay helper, so it gets chunked too. `finish` has to cope with a path whose point list is null, and with a final remainder of zero.

The second route is for software renderers. I pull the body of `paint` into a static `paintPiece` that may be given a target for processor drawing. `paint()` itself passes nothing, and the caller that supplies one still needs to be wired up elsewhere. For types 50 and 51 that target is dropped, because the processor only handles plain stamps. When a target is given, the lay does no chunked GL drawing at all. Once the lay is done, the whole piece goes to the processor drawer. If that drawer refuses, for example because a stamp would be clipped by the canvas edge, the piece falls back to `drawData()`. An empty piece returns an empty rect.

The wet passes share a small helper so that `wetPaint` and `wetPaintClear` stop duplicating the loop. `wetPaint` still clears the flattened points after the lay as before, `wetPaintClear` only when asked, and each returns the helper's bounds. The header gets the drawer struct, the software target struct, the new `layRun` parameter and the `paintPiece` declaration. `layRun` itself must call `drawDue` after appending stamps, which I still need to do in its own file.

Tests should pin down several things. Chunked drawing must give the same pixels and the same bounds as one draw, for pieces smaller than, equal to and many times a chunk. Type 50 must draw with centres and type 51 must still draw stamp by stamp. A one-node tap, with and without tap stamps, must still leave its mark. When the processor drawer refuses a piece, the GL fall-back must still draw it fully and return the right bounds.